Several end-to-end and unit test sources are out of step with the project's formatting rules. Long lines run past the configured column limit: string concatenations, lambda predicates, brace-initialised JSON objects, and single-line loop bodies and helper functions. This makes the files awkward to read and review. It probably also makes a formatting check fail or show noise whenever someone touches these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with every test's behaviour, assertions and messages unchanged.

The building-page test in this file builds its expectations from the demo building's gateways and devices. It waits on a JavaScript predicate assembled from raw string pieces plus the device count. It asserts on a second hello after restarting the adapter, and it matches failure lines with a multi-clause lambda. The large-building test pushes 450 breaker entries as brace-initialised JSON objects. All of this is correct, but several of these statements sit on single lines well past the column limit the rest of the code respects. Sibling test files have the same problem: the demo-device collection, the held-delivery flood loop, the one-line `Switch` helper, and the polling expectations with long raw JSON literals.

I don't want to hand-wrap them to some personal taste, because the next formatter run would undo that and produce churn again. The right fix is to apply the project's clang-format configuration to these files as they are, so the result is what the tool itself produces and stays stable.

The edge cases are the ones formatting can get wrong. Raw string literals must not be altered inside. The waitFor predicate is split across `R"(...)"` pieces joined with `std::to_string(demo.size())`, so I have to confirm that only the breaks between the pieces move and the JavaScript text inside stays byte-for-byte identical. The same goes for the long `IotStatus` bodies in the polling tests, which the formatter can only move onto their own line, not break. Single-statement `for` bodies move to the next line without braces. I'll check that no statement slips in or out of the loop. Other reflowed parts are the `&&` chain in the failure-matching lambda, the `receivedMatching(...).empty()` chain, and the coroutine lambda passed to `core.start`. Each must keep its precedence and captures exactly as before; formatting only moves whitespace, but I'll read them once to be sure.

Nothing outside the formatting has to change. There are no renamed identifiers, no new helpers, and no altered timeouts such as the `10s` waits or the `2u` count. The other test files touched in the same pass get the same treatment, so the whole test tree is consistent rather than fixed piecemeal. If a format check runs in CI, it should pass for these files afterwards. If one doesn't exist yet, adding it is a separate decision.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the demo building shows all 14 devices, the failure texts match the logged errors, and the polling and held-delivery timings hold. A second formatter run over these files should leave them untouched.